The oxygen-exposure header holds only plain double constants: bar per atmosphere, the CNS and pulmonary sum exponents, and the OTU threshold. Even so, it pulls in the binary128 type and defines quad constants. Any code that only formats records, such as the protocol writer, therefore inherits a dependency on a non-portable compiler extension. I want this header to be free of binary128 while keeping every value exactly as it is.

Right now the header includes base/quad.hpp and defines kBarPerAtmQ as 1.01325Q, with kBarPerAtm derived from it by a cast. It also defines kCnsExponent and kPotExponent (6.8Q and 4.57Q) as quads and derives the double sum exponents as casts of their halves. Static asserts pin those doubles to 1.01325, 3.4 and 2.285. Because of this, everything that includes the header, including state-only consumers, needs __float128. One option is to keep the quads here and hide the include behind a macro. Another is to switch quad to long double. Neither is good: the first keeps the coupling, and the second changes numeric results. I would rather split the header. The binary128 exponents go to their own header, oxtox/exposure_q.hpp, for the code that actually computes in binary128. This header keeps kBarPerAtm, kCnsSumExponent and kPotSumExponent as double literals with the same values, and the comment names where the binary128 side lives.

The risk is that the two sides drift apart once the static asserts here are dropped. The q header should probably assert that its quad halves, converted to double, equal these doubles. That means q() and dbl() in base/quad.hpp have to become constexpr. The .cpp files that used kCnsExponent, kPotExponent or remaining_time now need to include the new q headers, and every includer of this header still needs a look. A test should check that this header compiles without quad.hpp and that exposure output is unchanged.